Today a push into a Vellora filter and the pin's worker filling buffers contend for the same lock around the audio queue. A thread that pushes audio and the streaming worker can therefore hold each other up, even though one only adds audio and the other only takes it. Pushing and streaming should never wait on each other. Several threads may still push, the worker may still read, and replacing the queue's storage must stay correct. Queued audio must keep its order, and the held count must stay exact for the reader. This matters because pushes can come from real-time application threads.

The queue is a plain ring. It has a Head offset and a Count of bytes held, and Write, Peek and Discard all read both fields, while Write and Discard modify them. The header says it is not thread-safe and that SourceFeed guards it with FeedLock. Every Push copies its data under that lock, and so does every worker fill. The copies are short, but a pusher and the worker still serialise on one mutex, and the worker takes it twice per buffer. I want the queue itself to carry the one-writer/one-reader handoff. Then Push needs only a lock among the pushers, a new ProducerLock, and the worker keeps FeedLock for the settings and the reading side.

I could make Head and Count atomic. But then both sides update Count, which needs read-modify-write and still couples them. Instead I replace the two fields with two monotonically increasing 64-bit atomics, WriteCount and ReadCount. Each one has a single owner, and a byte's ring offset is its count modulo Size. Sixty-four bits never wrap in practice. The writer loads ReadCount with acquire, so the reader is done with any space it gave back. It writes the bytes, then publishes with a release store of WriteCount. The reader acquires WriteCount in Held and releases ReadCount in Discard. Held becomes the difference of the two counts. It is exact for the reader, and for the writer it is at least what the writer sees, which is enough for it to compute free space. The wrapping copy is shared by Peek and Adopt, so I factor it into CopyOut.

Adopt and Remove replace Storage and Size, and that can't be lock-free. The header has to say both sides must be held off. SetQueue then takes ProducerLock first and FeedLock second. Adopt copies the oldest min(held, capacity) bytes into the new storage, resets ReadCount to 0 and WriteCount to the kept count, and returns the bytes dropped. Capacity() goes away, since Size is only meaningful under both locks. The end mark becomes an atomic set under ProducerLock and cleared by the worker. The SourceFeed comment needs rewriting to describe the two locks.

Tests should pin down the single-threaded behaviour. A write must fill the space left after a discard, wrapping around the end. A write must return 0 when the queue is full. Peek must return the oldest audio in order. Adopting larger storage must keep everything, and adopting smaller storage must drop the newest bytes. Remove must clear the queue. A concurrent test should push from several threads while the filter streams and changes state, and check that no data is lost or reordered.